Key columns for a grouped run can be given only by number today. Users want to name a key column by its header name as well, since names hold up when column order changes. Until names can be resolved against the header, a named column should be refused with a clear error, not guessed at.

The run options keep the key columns of a grouped run as 1-based numbers in by[], with nby counting them and zero meaning the plain run. A name has no place there, so a key given by name cannot be passed through at all. The run only knows the header once it reads the input, so a name cannot become a column number while options are parsed. It has to travel in the options until then.

I am adding a parallel std::string by_name[TALLY_KEYS_MAX] rather than changing the element type of by[]. That keeps every existing numeric reader working as it is. In slot s, by[s] == 0 marks a named column, which is safe as a marker because real columns count from 1. This pulls in <string>. Names are to be resolved in groups.cpp, where the grouped run starts, and for now every name is refused. A test should check that a named key fails cleanly, that mixed numbered and named keys keep their order, and that numeric-only runs are unchanged.